Anonymous requests for buckets whose names contain a dot go virtual-host style even when the upstream endpoint is https. The resulting host, such as my.photos.s3.example, does not match the upstream's wildcard certificate, so those requests fail. Such buckets should stay path style over TLS, the way S3 clients handle them, while plain-http and undotted cases keep working as now.

Today `BuildTransparentRequest` picks virtual-host style whenever `supports_vhost_` is set, the parsed bucket is non-empty, and `HasNoAuthCredentials` holds. The bucket name is then put in front of the endpoint host by `VHostEndpoint`. A dotted bucket adds more than one label to the host, and a wildcard certificate covers only one. So over https the TLS handshake with the upstream probably fails. Over plain http the extra labels are harmless, as long as DNS resolves them.

I'll replace the bare `!bucket.empty()` check with a helper next to `SupportsVHost` and `VHostEndpoint`. It takes both the endpoint and the bucket: it rejects an empty bucket, accepts any bucket without a dot, and for dotted buckets allows vhost only when the endpoint parses and its scheme is not https. I keep this separate from `SupportsVHost` because that one is decided per endpoint, while this depends on each bucket. Tests should check the helper on undotted and dotted buckets over https and http, plus the empty bucket. A forwarder case should show that a dotted anonymous GET over https keeps the path-style URL.